The main controller repeats itself in several places. The "refresh a window if it is visible, meters only or whole" logic is written out twice: once for immediate refreshes and once when queued refreshes are flushed. Setting the current device's status line is also duplicated. On top of that, `Clock::waitDepth` is a thin pass-through to the wait scope's depth. I want each of these in one place, with behaviour unchanged, so the copies cannot drift apart.

Today `refreshShown`, when not receiving, checks `views().isVisible(w)` and then calls `refreshMeters` or `refresh`. `flushRefreshes` runs the same four-line branch for each queued pair, skipping hidden windows with `continue`. I'll move that into a private `refreshNow(Win, bool)` and call it from both places. The early return in the helper behaves the same as the `continue` in the loop, and the queued path still empties `pendingRefresh_` and clears `refreshQueued_` before it refreshes.

`Clock::waitDepth()` only forwards to `WaitScope::depth()`, and its own comment says as much. The depth is global across clocks, so going through a particular clock instance suggests a scoping that isn't there. I'll drop it and have `refuseEdit` and the `EngineStep` constructor read `WaitScope::depth()` directly. Any other caller of `waitDepth` still needs a search before the declaration goes.

In the answer-watch code, `watchAnswers` and `answerSeen` both set `msgbar` and update `window1Status` when `window1` is visible. That becomes `showCurrentStatus`. The no-answer text is built once and kept, because every reply block compares against it.

Existing tests should pass unchanged:
- a hidden window is not refreshed on either the immediate or the queued path;
- the meters flag picks `refreshMeters`;
- a user click nested inside a sequence's wait is still refused while the sequence's own step is not.